The platform source files keep closing and reopening their anonymous namespaces. Private helpers sit far from the other helpers of their section, and public functions are wedged between unnamed blocks. This happens in the Windows wide-name and status code and in the POSIX stat code. The result is hard to read and hard to extend, because it is unclear where a new helper belongs. The wanted result is one private block per section, with the public entry points after it. Behaviour must stay exactly the same on every platform.

In the Windows file, the "sockets and host facts" section opens an anonymous namespace that holds only `currentdir`. Much further down, a separate "wide names" section opens another one for `legacycodepage`, `fromutf16` and `workdir`, and `workdir` calls `currentdir`. The files section has a private block with `chunk`. After `copyrange` a second block opens for `EPOCHDIFF`, `nanoseconds` and `kindof`, and under "status, removal and listing" a third opens for `statwide`. Near the end, `statbelow` splits the block that holds `checkbelow` from the one that holds `removeunder`. The POSIX file has the same split around `statbelow`, and `fillstat` sits in a namespace of its own. Nothing is wrong at run time. The issue is layout only.

My plan is to move things so that each section has one anonymous namespace, with its public functions after it. I move the wide-name section up so it comes before the sockets heading. `currentdir`, `legacycodepage`, `fromutf16` and `workdir` then share one block, and `widetext`, `widepath` and `narrowtext` follow it. In the files section I fold the time helpers, `kindof` and `statwide` into the block that already holds `chunk`. I move `statbelow` below `removeunder` so that `checkbelow` and `removeunder` share one block. On POSIX I fold `fillstat` into the earlier private block that closes after `deleteplain`, and I move `statbelow` the same way, keeping its `FP_FAULT_ERROR` line.

I could add forward declarations and leave everything where it is. That would keep the split namespaces and add lines that do nothing, which is the clutter I want gone. I also cannot move the public functions into the unnamed namespaces to merge them. They are declared elsewhere for other files to call, and giving them internal linkage would break the link.

The main risk is declaration order, because every helper must still be declared before its first use. `statwide` uses `nanoseconds` and `kindof`, so those must come first within the merged block. `statwide` also calls `errnofromwin`, so I still need to check that `errnofromwin` is declared above the files namespace's new position. `widepath` needs `absolutelength`, `longpathform` and `CLASSICPATHLIMIT`, and `widetext` needs `utf8toutf16`. I have to confirm these come from headers and not from later in the file. Moving the wide-name functions earlier only makes them visible sooner, so callers further down lose nothing. `statbelow` now comes after both `checkbelow` and `statwide`, which it needs. On POSIX, `fillstat` must still come before `statpath` and `statbelow`, and the new position ensures that.

The function-local statics in `legacycodepage` and `workdir` move with their functions and keep the same lazy, read-once behaviour. The code-page fallback is unchanged: 1252 when the lookup fails or gives zero or UTF-8. The long-path check in `widepath` is unchanged too. The bodies are moved verbatim, so nothing should change apart from order. I will look at any other platform files for the same split pattern, but I will only touch ones that actually have it.

Since behaviour should be identical, the real check is that both platforms build without new warnings and that the existing tests pass unchanged. A test suite that already covers these paths should pin down a few things. `statpath` and `statbelow` should report the same size, nanosecond `mtime` and kind letter for files, directories and links. `statbelow` should refuse a path that goes through a link. A relative path past the classic length limit should still open through its long form. Legacy-code-page names should still widen correctly. If any of these lacks a test, I will add one, so that a future reorder cannot quietly change what is reported.